The test that checks the command-line help only passes if every command's line ends right after its arguments. That means a short command cannot have its summary on the same line, and a command with no summary at all still passes. The check should accept the summary either beside the command or on the line below it, and it should fail when no summary is given.

Right now HelpListsEveryCommandAndOption builds each command's head from kCliCommands, its name and arguments, trimmed. It then demands that the usage text contain a newline, two blanks, that head and a newline. That pins one layout, with the summary always below the command, and it never checks that a summary follows. I want the help to set a short command's summary beside it, so the test has to allow both places without getting loose about it.

A plain substring cannot express "this or that followed by text", so I'll use a QRegularExpression. I'll pass the head through QRegularExpression::escape, since argument strings may hold brackets or dots. The head must be followed either by two or more blanks and a non-blank, or by a newline, exactly 21 blanks and a non-blank. The two-blank minimum keeps the arguments themselves from being taken for a summary. The fixed 21 ties the test to the column the summaries below a command use. The header for QRegularExpression has to be included. The help text itself probably needs a look so that its layout matches this rule.